The cloth tests only use frames that move or turn by simple amounts, and they compare against a few hand-worked numbers. A normal carried as a point, a vertex written back in the wrong space, or a collision push-out tilted in the sphere's own space instead of world space would still pass. I want the cloth update and the sphere collision checked against a full model worked in doubles, with frames that are turned and scaled unevenly. I also want collision edge cases covered: a point on the surface, a grazing move, and a move that stops short.

Today the cloth tests mostly build frames from translations. In the sphere case table the sphere frame is a move along x, and the expected push-out point is written out by hand. With matrices like that, point and direction transforms barely differ, an inverse is just a negated move, and turning a vector in the wrong space changes nothing. Whole classes of mistakes in UpdateCloth and CollideParticleSphere cannot show up. The neighbouring test files (constraints, blend meshes, skin envelopes) are moving to a double-precision matrix model with Point, Direction and Inverse. I will use the same model here so every expectation is computed rather than typed in.

For a full update I set up three particles: one pinned, two free, and two springs between them. The bind matrix scales unevenly and turns about Z. The current frame turns further, adds a turn about X and moves. I set mass_factor to 2, give the free particles velocities, and pass an outside force. I set both spring lengths to 100 so the length-limiting pass stays idle and does not blur the force check. The model places the pinned particle by the current frame. It places the free ones by the bind matrix with its translation swapped for the current one, which is how the update seems to carry free particles along. Each force is the outside force, plus gravity (0, -1, 0) divided by the mass factor, minus 0.1 of the velocity, plus the spring pull from stiffness 4 about a unit rest term and damping 0.6 along the spring. The model's step is ten times the dt passed in. Velocity gains force times twice that step, and position moves by the new velocity. The normal is the placed normal plus velocity times the step, made a unit. Vertices must come back through the inverse of the current frame. I check rest positions and normals against the bind matrix, and I check that the pinned particle takes no force, no velocity, and keeps its vertex exactly.

Collision needs the sphere space built the way an update builds it before its collision pass. That means the world matrix, its inverse, and a flag saying whether the inverse exists. The old test filled in world and inverse by hand and left the flag zero. I will pull that into one small helper so both collision tests set the flag from D3DXMatrixInverse's result, instead of copying the setup twice.

The case table gains three edge cases. A particle resting exactly on the surface with no move should return 0. A move that grazes the surface tangentially should return 2. A move heading toward the sphere that ends just outside at y = 1.01 should return 0, because the hit would only come past its end. These pin down the boundary comparisons, where an off-by-one in < versus <= would otherwise slip through.

For the push-out direction I use a sphere frame stretched along its own y, turned a quarter about Z, and moved. With that frame, tilting in the sphere's space or leaving the point there visibly lands somewhere else. The model takes the outward direction into world space. If its y is above -0.5, it lowers y by 0.2, makes it a unit and brings it back. Otherwise it builds a side direction with y of -0.001 for x and z and takes the y from the untilted world direction brought back. The result is scaled by the radius from an off-origin centre. I include one case for each branch and assert the case really hits the branch its name claims, so moving a start point cannot silently test the same branch twice.

Tolerances stay at 1e-5, since float maths against doubles over one step should hold that. Both new tests release their frames.